The server derives its shared-memory and semaphore keys from camera key files, but it follows whatever those paths point to. If a key file is a link, or sits in a folder that is a link or belongs to another user, the key, and so which object gets cleared or reused, comes from elsewhere. Keys should only ever come from the server's own key files.

Today keyOf sits in an anonymous namespace in the segment source and just calls ftok on kavo::os::path(path), and ftok follows links. Elsewhere, removeStaleViscaSemaphore calls ftok on its own. createShareMemoryFiles checks the folder with stat, which also follows links, and touch creates files with fopen "w", which writes through a link. I want one key rule that both places use, so I declare keyOf and isOwnFolder in this header and include <string>, rather than copying the check into the misc code.

keyOf returns -1 with errno ELOOP when lstat shows the key file itself is a link. It returns EPERM when the parent folder fails isOwnFolder, meaning lstat finds no folder or finds one not owned by geteuid. A nullptr path still gives EINVAL. A missing file still falls through to ftok and fails there. The slash > 0 test skips the parent check for a file directly under the root. Because kShmDir ends in a slash, createShareMemoryFiles has to drop it before calling isOwnFolder, or lstat would follow a link at that path.

The other callers change too: createShareMemoryFiles stops when the folder is not the server's own, and makeKeyFile creates files with O_EXCL|O_NOFOLLOW and logs a link it finds. Tests should pin down four cases: a regular key file in an own folder gives the same key as plain ftok, a linked key file gives ELOOP, a linked folder gives EPERM, and nullptr gives EINVAL.